The command-line tool handles PVVs, PIN blocks and card-number checks, but it cannot produce or check IBM 3624 PIN offsets or card verification values. Those are everyday needs in payment testing, so users must turn to another tool for them today. Add commands that compute and verify 3624 offsets under the KPV, with the validation data, pad character and decimalisation table as inputs. Add commands that compute and verify CVVs from the PAN, expiry date and service code under a card verification key. The key should be accepted inline or from a file, and should take an optional check-value guard like the other keys.

The CommandLine struct now carries the PIN, PAN, PIN block, the KPV/KPE/TOKPE key slots with their check-value guards, and the batch flags. It has no field for the other inputs the offset or CVV algorithms need. I am adding string views for the 3624 inputs: validation data, a pad digit defaulting to "F", a decimalisation table defaulting to "0123456789012345", and an offset. For CVV I am adding expiry, service code, cvv, a cvk pointer and cvkKcv. The CVK gets a KeySlot in KeyStore, which clear() also empties, so its bytes are scrubbed like the other keys. The cvk pointer refers to that slot, in the same way kpv does.

I am keeping the CVK as its own slot instead of reusing the KPV, because the two keys play different roles. The CVV's first step runs single DES under key A alone, so the command will build an A||A cipher from the slot. The guard for the CVK goes in the existing kGuards table. That way check() demands the key whenever -cvkkcv is given, and checkGuards() reports "CVK check value does not match", which matches how KPV and KPE already behave. The header comments must mention -cvk/-cvkfile as a pair where the later option wins, and must list CVK among the guard errors.

The walk needs to parse each new option into these fields. I should check that it validates the widths stated in the field comments. The commands themselves cap a PIN at 12 digits for an offset and refuse an offset longer than the PIN. When the PIN comes from a PIN block, those length failures become problems with the data, not command-line errors. A PAN longer than 25 digits cannot form the CVV field. Tests should cover the defaults, later-option-wins for -cvk and -cvkfile, a guard without its key, a guard mismatch, and these length limits.